The program may take on the user's locale, and in German or French that locale uses a comma for the decimal point. The AutoCAD path job written from a pick, such as "plot/vehicle 12.500000", must come out byte for byte the same whatever locale is active. Otherwise CAD reads the numbers wrongly. A test should guard this alongside the other writers.

WriteAutoCADPathJob turns PickSettings into a text job. The existing test expects a plot interval of 12.5 to appear as "plot/vehicle 12.500000". Formatting like that probably goes through printf or stream conversions that follow the global locale. The job writer, the settings files, the vehicle library files and the line-format parser get the same locale check. I want the pick job covered the same way, using the shared UserLocale helper and kUserLocales. When the de_DE, fr_FR or tr_TR locales are not installed, the test skips rather than fails.

The test writes the reference file once in the C locale, using the reversed path pick with nominal_plot_interval set to 12.5, so there is a fractional value to format. Then, for each locale, it switches to that locale inside a scope, writes to a file named after the locale, and compares that file with the reference. It tags a mismatch in the compared files with the locale name. Comparing against the C output, instead of a second fixed text, keeps the test valid if the format changes later. tr_TR is on the list probably because of its case-mapping quirks, not its decimal separator. If the writer does format through the locale, it still needs to be fixed to use the classic locale.